The evaporator window's ReadMainInputs copies twelve number fields into the selection inputs as twelve near-identical assignment lines. Each line parses a field's text and sometimes scales the result: kW to W, per hour to per second, and the fouling factors by 0.0001. Other selection windows repeat the same pattern. The reading should be compact and uniform while every input keeps exactly its current value and unit.

Today ReadMainInputs fills STEvInputs field by field. Each value is Num of an edit's text, sometimes multiplied by 1000 (Duty) or 0.0001 (the two fouling factors), sometimes divided by 3600 (VolFlowLiqIn and MassFlow). The rest are copied as they are. The logic is trivial, but the repetition makes it easy to pair the wrong edit with the wrong member or to drop a scale factor. The base class SelectionWindowBase now offers ReadNumbers, which takes a list of {target, field, times, by} entries and stores Num(text) * times / by. Its comment says that text which is not a number reads as 0, the same as plain Num. So I can turn the body into one table of entries, and other windows can share the helper rather than each writing its own loop.

The main thing to get right is the defaults. times and by both default to 1, so scaling entries must spell out the factor in the right slot: {…, 1000} for Duty, {…, 1, 3600} for the flows, {…, 0.0001} for fouling. Computing x*times/by instead of x*times or x/by could change the last bit of a result only in principle; with a factor of 1 it is exact. AlfaEvCalculateMethod comes from a checkbox, so it stays a separate line. A test should fill each edit with a distinct number and check every member, especially the four scaled ones.